COPY ... FROM fails when its option list includes FREEZE, which `pgbench -i` sends when it loads its tables. The option should be accepted, alone or with a Boolean value, and ignored. Rows should load as usual so that pgbench can initialise its tables against this server.

The `option` parser for COPY handles the options it knows, such as DELIMITER, QUOTE and ESCAPE, and presumably reports an error through `SqlError` for any other name. FREEZE is one of those others, so a `pgbench -i` initialisation stops at its COPY. FREEZE only tells PostgreSQL's vacuum that the rows can be frozen at once. SQLite rows have nothing to freeze, so the option can be ignored. I don't want to store a flag on `CopyCommand`, because nothing would ever read it.

PostgreSQL accepts FREEZE bare or followed by a Boolean. So after the name I advance `*at`, and I also step over a following word if it is true, on, false, off, 1 or 0. Anything else stays where it is for the next option. The pgbench test should run the initialisation twice, with the second run dropping and truncating what the first made, and then check the row counts. Other statements pgbench sends, such as multi-name DROP, TRUNCATE and table VACUUM, are handled separately.